The PrepareSentences test says it yields one entry per line of the sheet view, but nothing checks the rendered sheet itself. If rendering and sentence preparation drift apart, entries no longer match what users see on the sheet. The test should tie the two together.

The test builds the list with PrepareSentences from kSheetLines and compares its entries against an expected vector that ends with an empty entry. It never looks at the sheet view, so the "one entry per line of the sheet view" claim in its name is not verified. The link I can check directly is the number of lines. So I render the same kSheetLines with RenderQuestionLines, take its sheet, walk the SheetDocument by index and count the elements whose KindAt is ElementKind::LineBreak.

The expected relation is expected.size() plus 3 breaks. The view has exactly these lines followed by three extra line breaks, and I note that in a comment so the constant is not a mystery. Counting breaks keeps the check light, and I don't have to compare text per line. The test file needs the sheet_render header. The switch loop that follows stays as it is.